The layout editor has a "プロダクト情報の編集(&P)..." menu command, but it does nothing and is always disabled. Users cannot pick a product record from the program's product database for the open label. As a result, texts on the label that are bound to product fields cannot be refreshed from it. The command should be enabled while editing whenever a product database is loaded. It should let the user choose a record, store that record as the document's product info, and, after the user confirms, update the bound texts. Without a database the command should be disabled.

Today `createActions` registers `actProduct` with no triggered handler, and `updateCommands` forces it disabled. The creator command, `editCreator`, already does the neighbouring job. After assigning the creator info it walks every object on the site and, for each `TLOText` with a positive `FieldNo`, records a change inside one "設定変更" action group and calls `RefreshFields` for the creator field types. It skips `ftProduct` fields outright. So the machinery for refreshing bound texts exists, but it is inline in `editCreator` and hard-wired to exclude product fields.

My plan is to pull that loop out into a private `refreshBoundTexts` that takes an initializer list of `TFieldType` and refreshes only texts whose field type is in that list. It should keep one undo group and one recorded change per text. `editCreator` calls it with the two creator types. The new `editProduct` calls it for the product type once the user answers Yes to the "ﾗﾍﾞﾙ上のﾌﾟﾛﾀﾞｸﾄ項目を更新します" prompt. I prefer this to copying the loop, because the loop's filter is the only real difference between the two callers. Since the header needs `TFieldType` in the signature, I forward-declare it as `enum class TFieldType : int32_t`, which presumably matches its real underlying type (worth confirming), and include `<initializer_list>` and `<cstdint>`. While touching `editCreator`, I also store the creators into the database when one is loaded. Enabling becomes `editing && ProgramProductDB()`. Because the state depends on the global database, the enablement has to update once the database goes away.

Edge cases: the dialog may close with reject after a selection, and the test does exactly that. So whether the chosen record is taken should depend on the dialog's selection, not its result code; I need to check what the dialog exposes. Texts bound to other field kinds, or with `FieldNo` of zero, must be left alone. A missing database must leave the command disabled rather than crash.

The test stores two records in a fresh database, with the chosen one carrying "Chosen" in its first item's lines. It creates a text through `actText`, binds it to `ftProduct` field 1, and checks that `actProduct` is enabled. A queued timer then selects row 1 in the modal `TfrmProductInfo` and rejects it, while the message answer is Yes. The test asserts the prompt text, that the document's `ProductInfo().GUID` equals the chosen record's, and that the text now reads "Chosen". Finally it clears the database and expects the command disabled after idle.